lumvet scores photos one at a time, so a large tree takes as long as its slowest serial pass. I want a `--jobs=N` option that scores with several threads. The output must stay byte-for-byte the same whatever N is, in the text, TSV and JSONL formats, and for any seed. That includes trees where some files fail to decode, because those change the patches drawn for every later photo. Values like 0, negative numbers, non-numbers and absurdly large counts should be rejected with exit code 2. Piping the output into `head` must still end quietly, with any job count.

Today one RandomState runs through the photos in order. measure_image_file draws each photo's placements from a copy of the caller's state once the decoded size is known. It writes the advanced state back only when the decode succeeds. Because draw_patch_placement takes width and height, the state that reaches a photo probably depends on the sizes of the photos before it and on which of them decoded. That is the whole difficulty with threads. A worker cannot simply start at a fixed per-photo state. The result for photo k depends on what happened to photos 0 to k-1, so the parallel path has to reproduce that chaining exactly. It also has to emit results in input order, not in the order they finish.

The obvious shortcut would be to give each photo its own independently seeded stream. I won't take it, because the output would then change with the job count, or at least stop matching the single-threaded bytes users already rely on. Determinism across job counts is the requirement. Per-thread state such as the luminance buffers and the row scratch is already thread_local in file_scoring, so workers don't share buffers. What needs care is ordering and the RNG hand-off, plus the writer. The writer must keep the closed-pipe behaviour: exit 0, nothing on stderr, whether SIGPIPE is default or ignored, while other threads are still decoding.

Option parsing needs a bounded integer. Rejecting "0", "-1", "x" and "1025" with exit 2 matches how the other long-option errors behave. I'd still check that the accepted upper bound sits just below 1025.

The test should build a tree that exercises the hard cases. It needs photos in a subdirectory as well as the root, with the expected order being root files first and then sub files. It needs text files with a .jpg name that fail to decode, flat JPEGs, and noise JPEGs of varying size so placements differ per photo. It should use two seeds, one of them negative. For each job count from 1 to 8, the text output at a low threshold, the TSV and the JSONL should each equal what the reference helpers compute serially. The closed-pipe test should gain `--jobs=1` and a `--jobs=8` run with SIGPIPE ignored, both still exiting 0 with empty stderr.